Looking up a mod by id in a pack's mod list is slow on large packs. Every lookup re-reads the text of every entry to pull out its "id", so code that looks up many mods in a list of thousands pays again and again for work already done when the list was read. Lookups should cost only a comparison per entry, with ids found once. They must still be exact for ids or keys written with escapes, and must stay right after entries are appended, replaced or erased: a replaced entry is found by its new id only.

Today ModList::read walks the raw "mods" array once and keeps only an offset and length for each entry in spans_, using valueEnd to find where each entry stops. ModList::find then loops over the spans and calls modId(entry(i)) on each one. modId strips leading whitespace and walks the object's members with a plain scan, falling back to modIdParsed when a key or the id holds a backslash. So every find is a scan of the list's text up to its match. The read already touches every byte of every entry, so the ids could be had at that point almost for free.

The cause is simply that the id is not kept. I considered memoising modId lazily inside find, but find is const and the cache would then have to be kept in step with the mutators anyway. Computing the id when the entry's position becomes known is simpler. I will replace the pair in spans_ with a small record holding offset, length and id. To avoid reading each entry twice at load (once by valueEnd for its end, once more for its id), I want one routine, scanEntry, that starts at an entry's first byte and returns both its end and its id. For a non-object it returns valueEnd's result and an empty id. For an object it walks the members as modId does and takes the end as one past the closing brace, which holds because the raw member was validated as JSON when the manifest was read.

The escape fallback needs care. The current modId returns modIdParsed as soon as it meets an escaped key or value. In a combined scan I cannot bail out early, because the end of the entry is still needed. So I keep walking, note that an escape was seen, and only after the end is known hand the exact substring to modIdParsed. The existing rules carry over: a later "id" overwrites an earlier one, and an "id" whose value is not a string clears it, so later-duplicate-wins still holds. modId itself becomes a thin wrapper that skips leading space and then calls scanEntry at offset zero. That keeps one implementation of the id rules instead of two that could drift apart.

The helpers move too. skipSpace stops being a lambda in read and becomes a free function taking the text, so scanEntry can share it. isObjectText has no caller once the brace check happens inside scanEntry, so it goes. Because scanEntry uses modIdParsed and modId is defined after it, ModList's member definitions move below the anonymous namespace so they come after scanEntry.

Every mutator must keep the cached ids right. append computes modId of the new entry. replace must set the new id alongside the new length before shifting later offsets, or find would still return the old id. erase drops the whole record, id included, and shift now adjusts the record's offset field. The header changes with this: size and entry read from entries_, and the record type is declared next to text_ and close_.

A test should pin down that after replace(0, {"id":"a2"}), find("a2") gives 0 and find("a") gives nothing, so the cached id follows the replacement. The existing checks on appended entries, duplicate keys, a non-object entry like 7, and the exact text written back by take() should keep passing unchanged, which confirms that scanEntry's ends match what valueEnd produced.